At small block sizes, the slowest audio block is the one where a full parameter update and a cabinet IR switch both begin. If the user changes settings in a way that triggers both, the two costs land in the same callback. This risks dropouts exactly when the user is tweaking the amp. A cabinet that is ready to switch in a full-update block should start its crossfade one block later instead. It should never be delayed more than that one block, and switches in other blocks should be unaffected.

Today a cabinet slot that has a new response ready starts its crossfade in the very next block it processes. The processor's parameter-taking path can also run a full update in that same block, and at small block sizes the two together make the worst-case callback. I want the slot to accept a "hold" request from the audio thread. The request defers a pending switch by exactly one block. It should not block the switch indefinitely or queue up further delays. So the processor, after a full update, asks both amp chains to hold their cabinet switches, and each chain forwards that request to cabSlot1 and cabSlot2. I am not throttling the parameter update itself. That would delay audible parameter changes, whereas a one-block slip of a crossfade is inaudible.

The edge cases matter for the semantics. Holding once should move the start by one block. Holding before every block must still start after one block. A hold cannot keep postponing the switch, or a user continuously moving knobs would never hear the cabinet change. Once a crossfade has begun, a hold must have no effect on it. Whether a switch that becomes ready after the hold is also deferred probably still needs a look against how CabIrSlot::holdSwitch consumes the flag.

The test crossfades from a +1 user IR to a −1 IR under DC input. The output leaves 0.125 on the crossfade's second sample, so the start block can be read directly. Four cases pin the behaviour: never held, held once, held before every block, and held only after the switch started. The expected start blocks are 0, 1, 1 and 0 respectively.